When the program crashes because of a stack overflow, the crash handler never produces its report. It tries to run on the exhausted stack and the process just dies silently. Stack overflows are a common kind of crash, so they should be reported like any other fatal signal.

Install currently warms up backtrace and then registers onFatal for every entry in Signals through sigaction. The flags are SA_RESETHAND only, and each previous action is saved into g_previous. Without SA_ONSTACK the kernel delivers the signal on the thread's normal stack. When the fault is a stack overflow, that stack has no room left, so pushing the handler's frame faults again and the process dies before any report is written. The fix is to give the handler a stack of its own. I'll register a static 64 KiB buffer with sigaltstack and add SA_ONSTACK. A static buffer avoids allocating memory during installation and stays valid for the life of the process.

I'll only set SA_ONSTACK if sigaltstack succeeds, so a failure keeps today's behaviour instead of pointing handlers at a stack that was never registered. sigaltstack applies only to the calling thread. An overflow on another thread probably still goes unreported, so whether Install should also run per thread needs a look. 64 KiB should cover backtrace plus writing the report, but the handler's stack use is worth checking. A test should force infinite recursion in a child process and check that the report file appears.